Our reference-counted pointers (ConstRCPtr and RCPtr) can only be copied. Returning one from a function, passing a temporary, or letting a std::vector reallocate all go through an AddRef/Release pair, and containers cannot treat them as nothrow-movable. Moving should hand the reference over without touching the count and leave the source null, including between compatible pointee types. Creating a new object straight into an owning pointer should take one call. The two string types are also spelled out as StringT<char16_t, char> and StringT<char, char16_t> everywhere, so the codebase should use the shared names WideString and NarrowString instead.

Today ConstRCPtr declares a copy constructor, a converting copy constructor from ConstRCPtr<U>, and a destructor that calls Release on the pointee. Because the copy constructor is user-declared, the compiler generates no move operations. Every move therefore silently becomes a copy. That means an Acquire on the new pointer and, later, a Release when the moved-from temporary dies. RCPtr inherits the same behaviour, and its copy assignment goes through Assign(other.mPtr). The counts end up correct, but the traffic is wasted. Since none of these operations is noexcept, std::vector copies elements when it reallocates.

I want real move operations on both classes. The move constructors take other.mPtr and null out the source, with no count change, and they are marked noexcept. The converting move from ConstRCPtr<U> reads the protected mPtr of a different instantiation, so ConstRCPtr needs to befriend its other instantiations. RCPtr's moves forward to the base moves: the plain one casts to Base_&&, and the converting one casts to ConstRCPtr<U>&& so that it lands on the base's converting move constructor.

For move assignment, one route is to reuse Assign(other.mPtr) and then clear the source. I reject it because Assign acquires the new pointer and releases the old one, which is exactly the traffic I want to avoid. Copy-and-swap would also work, but the class has no swap, so it would be one more thing to add just for this. Instead I add a protected TakeOver helper, templated on the other pointer's parameters. It stores the old raw pointer, takes other.mPtr, nulls other, and only then releases the old pointee. Releasing last follows the order Assign already uses, and it matters when the old pointee's destruction indirectly owns or reaches `other`.

Self-move needs a guard. Without one, `p = std::move(p)` would null the pointer and then release the object it still owned. TakeOver therefore compares the two addresses as const void* and returns early. Converting move assignment on RCPtr goes through the same helper. A moved-from pointer must stay destructible and assignable. Because it is null, the destructor's null check already covers it.

I also want a MakeRCPtr<T>(args...) that forwards its arguments to new T and wraps the result in an RCPtr. That needs <utility> for std::forward. Whether the raw-pointer constructor's Acquire, together with the object's initial count, leaves a fresh object at a count of one still needs a look. Separately, I am adding the WideString and NarrowString aliases beside the StringT forward declaration, and IStringable::ToString and LRefCountedObject::ToString switch to WideString. The other files then drop their spelled-out types and their local Wide/Narrow aliases, for example in VariantEx::ValueToString, SetString, and the string tests.

Tests should pin down the following:
- Move construction and move assignment leave the source null and the target's count unchanged.
- Move assignment releases the previous pointee exactly once.
- Self-move keeps the object alive and the pointer intact.
- A converting move from RCPtr<Derived> into RCPtr<Base> behaves the same way.
- Growing a std::vector of RCPtr does not change the pointee's count.
- MakeRCPtr yields an object whose count matches what a single owner should hold.